In the book index, a row whose style byte has only the visibility and expansion bits and no font key goes wrong once its section is hidden or collapsed. Such rows seem to be taken for the end row, so later rows such as the next heading can drop out of counting or painting. Books may contain these styles. Hiding and reopening a section must keep every row, and the headings after it must still show and paint.

I think the index code tells the end row apart from real rows by a value that a real row can also reach. With style 0xC0, 0x80 or 0x40 there is no font key, so after hiding or collapsing, what is left of the row probably looks the same as the terminator. Walking the list, counting visibleRows or painting in PaintIndexView would then stop early. The same mix-up seems to exist in text layout, where a line of style 0x80 alone must not read as the terminator. Rejecting these styles when the book loads would hide the fault, not fix it. The end row needs a mark that no real row's bytes can produce, and every place that looks for the end has to use that mark.

The test builds a heading 16382 with style 0xC0, two articles with 0x80 and 0x40, and a final heading 16378. ToggleHeading on row 0 must return -16382. Only "aa" and "ff" should stay visible, visibleRows should be 2, and painting should finish with kIndexDone after two rows. Toggling again must bring back all four rows in order.